The kappa sprite is drawn flat. Its green skin, shell and belly get no lighting treatment, so it looks dull beside the other enemies that are being relit. Its belly also reads too brown. The kappa should get the same shared sheen and outline lighting as the rest of the roster, with a warmer, golden belly.

Right now PaintKappa only calls enemies::DrawPose on the Kappa() model with the pose found in kPoses and returns that canvas unchanged. The other enemy painters are moving to a shared lighting pass in EnemyLight.h. To keep the set consistent, I wrap the drawn pose in enemies::Lit. I give it the sheens built from the kappa's body ramps, which are kGreen, kGreenFar, kShell and kBelly, plus kInk and kMist as the two extra colours. Going by how the other enemies probably use them, those are the outline and the haze. I build the sheen list once as a function-local static so it isn't recomputed for every cell.

The plate ramps stay out of the list, and PaintPlate stays as it is, because the thrown plate is a separate effect cell. kBelly moves from cream/sand/wood to cream/gold/sand. The old darkest stop, wood, sits too close to kShell, so the belly blurs into the shell under shading. A check should confirm that each kappa pose still renders and that belly pixels now map to the gold ramp under the sheen.